The status line (Label3) can be switched to the system menu-text colour and back in two places: the window's own status display, and the airband adapter's status callback. Each place keeps its own copy of that logic and its own record of the label's original colours. The two should behave the same and share one owner, so a fix to one path cannot drift from the other.

Right now VRK54A::ShowStatus saves label3_'s palette in a local, sets WindowText to the window palette's WindowText, shows the text for kAboutMs, then restores the saved palette. The adapter's setStatusHighlight(on) does the same thing with its own notedPalette_ member and reaches into window_.Label3() and window_.palette(). So the colour rule and the saved palette exist twice. Because both act on the same label, one path could highlight while the other restores from a stale copy. I'll make setStatusHighlight(bool) a public method on VRK54A and store the noted palette in a statusPalette_ member. ShowStatus will call it with true and false, and the adapter will simply forward to it. The adapter then no longer needs QPalette or notedPalette_, and the header gets the QPalette include.

One edge case stays: calling true twice in a row notes the already highlighted palette, so the original colours are lost. That was already true in the adapter. A test should show that a true/false pair leaves Label3's palette equal to what it was before, and that while on, WindowText matches the window's.